No test today exercises the versioned stores when several threads run transactions at once. We need a typed test covering each threaded store, core and isolation level that moves value between accounts concurrently while readers sum every account. It should show that the total never drifts and catch races a single-threaded test cannot.

The transaction tests in this file run on one thread. They check that callbacks fire and that commits produce the expected contents, but nothing puts a store under concurrent writers and readers. A list of threaded stores is being set up next to the other composition lists. It covers monotonic and snapshot stores over threaded hash and sorted cores, and snapshot, serializable and strict isolation, each appearing at least once. I want a typed suite over exactly that list rather than adding threading to the existing suites, which use single-threaded compositions.

I'll keep the test body thin. It builds the store through TypeParam::make(), creates a held_by_one_lock holder, and calls a shared transfers_keep_the_total driver from store_drivers.hpp, so other suites can reuse that driver later. The invariant to pin down is that every reader's sum equals the starting total, even while transfers commit or abort alongside it. Failed or retried commits must not leak or double-count.